Under the dark look, message boxes such as "Tovra couldn't open its library" cut off their window title, because the dialog is narrower than the title bar needs. Their information, question, warning and error signs also come out blurry or sit on a light backdrop that clashes with the dark dialog. Boxes should show the full title and crisp signs that suit the dark theme at any size and pixel density.

Today DarkStyle overrides polish and the drawing hooks, but it leaves standardIcon to the base style. Message boxes therefore get the stock bitmap signs. These are made for light themes and are not drawn for the asked device pixel ratio. Nothing sizes a QMessageBox for its title either. The layout only fits the text and buttons, so a short informative line gives a narrow box, and the window manager clips the title. I plan to override standardIcon for the four SP_MessageBox* values and return an icon backed by a vector QIconEngine. It paints a coloured disc, or a triangle for the warning, with a contrasting mark. I choose this over shipping pixmaps because a vector engine stays sharp at every size and scale. Every other value still goes to QProxyStyle.

For the title, I plan to install an eventFilter on message boxes in polish. The filter widens the box to a static widthForTitle(title). That width must be the title's advance plus generous room for the title-bar buttons and frame. I expose it so a test can check it. The test should show a box with a short text, then assert the box width is at least widthForTitle(title) and that this exceeds the text advance plus 100. For each sign it should render a 32×32 icon at 2.0 and expect a 64×64 image, transparent corners, and an opaque, saturated body.